When a Visual Studio solution or project file cannot be written, the error dialog says only that the `.sln` or `.vcproj` could not be created. It gives no reason, and it does not say which path was the problem. A user who finds a folder sitting where the file should go, or a file blocking the project folder, has nothing to go on. The failure message should keep its fixed text and add one line after it. That line should name the path that failed and give the system's reason, so the user can see what is in the way and fix it.

The test that drives the Visual Studio writers through faults currently expects the error message to match the fixed failure text exactly. It covers two situations. In one, a folder occupies the solution's name. In the other, a file occupies the name of the project folder. For both, it checks that the project file ends up missing. The other tests in the run, for the output folder, main.c and the injected writer failures, are moving to a message made of the fixed text, a newline, and a reason. The writers' failures now carry the reason up to the prompt. This test has to expect that shape too, and it should also cover the case it does not reach yet.

Because the reasons come from the system, I don't want to hard-code the whole second line here. The writers format it themselves, and the exact wording of the prefix is their business. What matters to the user is different: there is exactly one line after the fixed text, that line mentions the path that was really at fault, and it ends with ": " followed by `std::strerror` of the relevant errno. So each fault entry gets two new fields. `named` holds the path the reason should mention, and `error` holds the errno whose text should end it. The check then becomes a prefix match on the fixed text plus newline, then three checks on the remainder: no further newline, the path appears in it, and it ends with the strerror text. I keep the first prompt, the overwrite question, as an exact match. I also assert the message count before indexing, so that a missing message fails cleanly.

The interesting edge is the blocked project folder. The reason there belongs to the folder, not to the `.vcproj`. Its name must be `C:\out\Sample\Sample` and the error EEXIST, which matches what the main.c test in the run tests expects for the same situation. For the folder standing at the solution's name, the path is the `.sln` itself and the error EISDIR.

There is a gap worth closing. Nothing yet checks a folder at the project file's own name, where the project folder exists but the `.vcproj` write fails at the last step. I add that fault. It arranges `C:\out\Sample\Sample` and then a directory at the project file path. The solution is written before the project, so afterwards the solution is a file and the project path is still a directory. This is why the project's expected kind can no longer be the constant Missing. It becomes a per-fault `project` field, alongside the existing `solution` field. The two long paths appear often enough that I pull them into `kSolutionFile` and `kProjectFile`.

The leftover check in the prefix loop already decides what should remain from `fault.solution`. The new fault has the solution as a file, so the expected leftover list holds just the solution. I need to confirm that `VisualStudioFilesAndLeftovers` does not count a directory at the project file's path as a Visual Studio file or a leftover. If it does, the expectation for that case needs adjusting. I only reformat that expression to use the constant.

I need `<cerrno>` and `<cstring>` for the errno values and `std::strerror`. Comparing against `strerror` instead of literal text keeps the test tied to whatever the platform reports, which is also what the writers should be passing through.